A password typed into the prompt leaves its bytes behind in the shared entered-password string after the prompt code takes it or drops it. Emptying the string only resets its length. A short password also keeps a copy in the string's own inline buffer after being handed over, and a longer earlier entry leaves bytes past the current length. Resetting the shared state has the same gap. The wanted outcome is that, whenever the prompt code takes, discards or resets the entered password, every byte of that string's buffer, up to its capacity, ends up zeroed.

Today `PromptForPassword` empties `EnteredPassword` with `clear()` before showing the prompt. It then hands the text back with `std::exchange(entered, {})`. `InitSharedState` also only calls `clear()`. `clear()` sets the size to zero and leaves every character after the first where it was. Moving out of a string that fits its inline buffer copies the characters and leaves the originals in place. So both a dropped earlier entry and the password just taken stay readable in the shared string's storage. There is already a `Wipe` for byte spans built on `OPENSSL_cleanse`. It only covers what it is given, though, and a string's stale bytes lie between `size()` and `capacity()`.

I'll add a `Wipe(std::string&)` overload. It resizes the string to its capacity, so those bytes are legitimately part of the string. It then cleanses the whole span and clears the string. Cleansing `data()` up to `capacity()` directly would touch memory past the string's valid range, so the resize comes first. In `PromptForPassword` I move the password into a local and then wipe `entered`, because the move of a short password leaves its copy behind. The initial `clear()` becomes a wipe, and so does the one in `InitSharedState`. The header comment describing the emptying should say that the bytes are wiped as well.

The test needs a helper that checks every byte from `data()` to `capacity()` is zero. It should run over a short password, one of exactly 15 characters, and one longer than that. The test comment takes 15 characters as the inline-buffer limit, which is probably library-specific. The helper should be checked after the password is taken, after an earlier entry is dropped, and after `InitSharedState`. A separate case should wipe a long string that was shortened, to cover bytes past the size.